KernelsFor checks whether this build supplies each kernel set in three slightly different ways, one per choice. Neon checks only its mix run. Sse2 checks all three entries inline. Avx2 checks all three entries together with the processor test. The rule is meant to be the same everywhere: a set with any missing part is refused as a whole. Because each case restates it separately, they can drift apart, and adding another choice means copying the check again. I want one rule that applies uniformly to every choice, while returning the same results as today.

At present the Neon case returns nullopt when NeonMixRun() is null and otherwise builds a Kernels from that mix run plus the two portable conversion functions. The Sse2 case builds its set into a local and tests all three members for null. The Avx2 case does the same and also folds !ProcessorHasAvx2() into that one condition. The rule "refuse the set if this build lacks any part of it" is stated three times, and the Neon copy checks only the one member it expects could be missing. Nothing is broken yet, but the copies can silently diverge.

I'll add one small helper in the anonymous namespace. It takes a Kernels and returns it as an optional only when mixRun, convertAtUnity and convertAndClearAtUnity are all non-null. Each case then builds its set and hands it to the helper, and the case braces and locals go away. For Neon, checking the portable conversion pointers as well costs nothing and keeps every case on the same rule. I'll keep the AVX2 processor test separate from the completeness rule, because it is a runtime capability question and not a property of the build. I'll move it ahead of the helper call as an early return. The old single condition always evaluated the pointer getters before the processor check, so I need to confirm the Avx2*() getters have no side effects that the new ordering would skip. ProcessorHasAvx2 already handles the case where the AVX2 kernels are compiled out.

Behaviour for every KernelChoice should stay as it is, and tests should pin that down. Portable always yields kPortableKernels. Neon, Sse2 and Avx2 yield nullopt exactly when their kernels are not built in this configuration. Avx2 also yields nullopt when the processor lacks AVX2. When a set is available, the returned set should hold the expected function pointers, and for Neon that means the portable conversions.